Listing packages for a chip from the command line does not reflect what the desktop app's package dialog offers. For TQ5733 it should print "SSOP20", "ICP6 3V" and "ICP6 5V", one per line, so scripts can pick a valid package. A chip with no package options, like TQ3307, should print nothing.

The programming-commands test today runs "download --list-packages TQ3307" against the emulated writer and only checks that the exit code is 0. Nothing checks what is printed, so the listing can drift from the package dialog without the test catching it. The dialog shows an ICP package once for each supply voltage, so the CLI should produce the same entries instead of its own idea of the package list. Probably the best way is to reuse whatever builds the dialog's entries rather than keep a second list in the CLI, though I still need to look at how that data is currently exposed.

For the test I want TQ5733 to list exactly "SSOP20", "ICP6 3V", "ICP6 5V", in that order. TQ3307 is the edge case: a chip with no package choices should print no lines at all, not a placeholder. The download for TQ3307 that follows stays as it is.